Archiving SMS into a folder that already holds an earlier archive writes every message again. Messages still on the handset get a second file with a "-2" name and a second index entry. Running the archive again into the same folder should leave a message alone when the folder's index already records it and its file is still there. Only new messages should be written. The summary should say how many were already there. When a delete is requested, the user should be asked once, after the files are on disk, before the handset copies are removed.

Today write_archive reads an earlier messages.json, then gives every item a free name through free_name and writes its file. After that it writes the index with this run's messages following the earlier ones. Nothing checks the earlier index for the same message, so a second run duplicates both the files and the entries. The summary then counts only `written`, and the command's completeness test compares `written` to `messages`. A rerun that skips files would therefore be reported as a failure unless both places learn about messages already on disk.

I plan to match before writing, and to expose archived_already(entry, item) so the rule is pinned in one place. An entry matches on folder, number, time and text. Text is compared after from_handset_lines, since that is probably how it was stored. Stamp is compared only when both sides have one, because an older index has none. Status and location can change between runs, so I don't compare them. Each earlier entry may stand for only one item, which matters when the handset holds two identical messages. An entry whose file has vanished does not count, so that message is written again. For a matched item, `files` reports the existing name so the delete path still treats it as on disk. `already` is counted separately from `written`. ArchiveSummary gains `already` and `delete_refused` for the summary text and the JSON output, and the command should treat `written + already` as on disk.

The test should archive into a folder, then archive again with a new arrival and a delete request answered No. It should expect one written and eight already there. The delete question should name nine messages. The index should hold nine entries, the folder nine .txt files, and the handset should keep everything.